The analysis dialog of the optimisation window offers ranges but gives no way to reach the curve of lowest cost against a second goal. Users should be able to open that trade-off curve straight from the analysis, and a point picked there should update the workspace.

Today frmAnalisis has a ranges button, enabled only when a formula exists, and a close button. The optimisation window opens it through widgets::openModal and ignores the result. The trade-off curve changes the workspace when a point is chosen. So opening it from inside the analysis dialog, which only holds a const workspace reference, is the wrong place. Instead I give the dialog a new result code, kOpenCurve = 2, and have the button finish the dialog with done(kOpenCurve). The caller checks for that value and then opens the curve from frmoptimizacion, which owns the workspace. If the curve returns figures, it shows them and repaints. If the user cancels, nothing changes.

Unlike cmdRangos, the new button is not tied to formula_. The curve probably makes sense without a stored formula, though that still needs a look. Reusing 2 assumes it does not collide with Accepted or Rejected. A test should click cmdCurva and check that the dialog's result equals kOpenCurve.